A loaded particle effect cannot be duplicated. Callers who want to adjust one instance, for example changing its curves, must load the file again. I want a way to copy an effect so its blocks are independent but the textures, mask images and model references are shared, with their counts kept correct.

A CParticleParams owns two lists that get filled when the effect is set up. TextureList holds counted sprite textures, and the destructor releases each one. ObjectList holds CSEntityObject pointers, and the destructor deletes each one. A plain member-wise copy would therefore release every texture twice and delete every object twice. So in the per-block copy I keep the default copy constructor private, and only my copy routine uses it. After copying, I AddRef every non-null texture. For each non-null object I replace the pointer with a fresh CSEntityObject that carries the source's m_pModel and m_nNode. That means the same model is shown, but the copy owns its own object. I deliberately do not share objects with a refcount, because they are deleted outright. The model pointer itself seems to be shared without a count of its own. That still needs a look in CSEntityObject's destructor.

The emitter block and the effect need matching copy routines. The emitter block has to bump the MaskImage count, and the effect has to clone every block. A test should check the following. Texture counts rise to 2 and the texture pointers are identical. Model objects are distinct pointers with an equal m_nNode. Rows edited in the copy leave the original unchanged.